When a pattern is exported to a bitmap, a square shape whose stored width and height differ comes out as a full rectangle filling its whole bounding box. Printed output draws the same square along the box's shorter side. The bitmap should draw squares, and take circle geometry, the same way printing does, so an export matches the paper and the screen.

Right now `BitmapExport::ComposeBitmap` treats `ShapeRectangle` and `ShapeSquare` alike. It draws four lines from `e.Left`/`e.Top` across the full `e.Width`/`e.Height`, so a square stored in a non-square box is exported as a rectangle. `PrintRenderer::PrintBox` instead clamps a square to `std::min(e.Width, e.Height)`, and `PrintCircle` does its own min and centring. The geometry rule is written out separately in each place, and the bitmap copy is the one that got it wrong. Rather than copying the `std::min` logic into the exporter, I want one outline per shape element, with left, top, width and height, that both renderers consume. That way a square or circle is shaped once, and printing and bitmap export cannot drift apart again. `PrintBox` and `PrintCircle` then take that outline instead of the raw `ShapeElement`.

The bitmap has its own wrinkle: its x and y scales (`fx`, `fy`) can differ. A circle must keep one radius, so I keep the existing choice of the scale of the side it spans (`fx` when `e.Height >= e.Width`, `fy` otherwise), applied to the outline's width. The circle's centre also comes from the outline now, and in the print path it is derived from the outline's corner plus the radius. I still need to check that the outline helper places circles so existing output does not shift. Ovals and rounded boxes stay out of both paths. The bitmap test should pin the square's bottom edge at its shorter side rather than the full box, while the rectangle and circle expectations stay unchanged.